Several UI test files each define their own copy of a recording message sink and a helper that writes schedule lines to a file. The copies have already drifted apart: one records only errors, another also records questions and answers them as the test sets. Tests should share one definition so helpers stay consistent and fixes land everywhere at once.

In this test file, an anonymous-namespace RecordingSink derives from MessageSink. It collects Information and Error texts into vectors and answers every Question with Answer::Cancel. Next to it sits WriteLines, which opens a QFile for writing, joins the lines with JoinLines and checks that every byte was written. The other UI tests repeat both, with small differences. One sink drops Information calls. Another records questions and returns a settable answer. The richest variant is a superset of the rest, so one shared sink can serve all three. The default answer must stay Cancel so that tests which never set it behave as they do now.

I plan to move both helpers into a shared test support header under a test namespace and pull them in with using declarations. That keeps every call site unchanged and beats adding another per-file copy. Other work to do: add the header to the test build. Also check whether the QFile include is still needed here. The tests should then compile and pass unchanged.